In the data replace wizard, ticking the "any current value" box on the values page and then running from the preview page does not reliably make the run replace regardless of the old value. Whether the choice counts seems to depend on which page is on screen when the request is built, so it can be lost by the time the user confirms. It should depend only on the box and on whether the field takes an old value at all. The tests should also cover an editor of each field kind and a run that the database rejects.

Today `TfmEbcDataReplace::Request()` sets `r.Any` from `cbAny->isVisible() && cbAny->isChecked()`. `isVisible()` is false whenever the widget or any of its ancestors is hidden. The box sits on the values page, and the run starts from the preview page, where the values page is probably hidden. So the check can come out false even though the user ticked the box. The request then goes out as "replace only where the old value matches", with an old value the user never meant to use, and rows that should change may not be touched.

The visibility test was standing in for a different question: does this field have an old value to compare at all? The line just above it already asks that directly, reading `edOldValue` only when `!m_field.NewValueOnly()`. I'll use the same condition for `Any`: `!m_field.NewValueOnly() && cbAny->isChecked()`. That ties the flag to the field definition and to the box, not to page state. A field that takes only a new value can never send `Any`, even if the box was left ticked from an earlier field, and that matches how the old value is left out for such fields. I could instead read the flag while the values page is still showing and keep it, but that adds state to keep in sync when the user goes back and picks another field. Building it from the definition each time is simpler.

A test should pin this down through the real path. Pick one holder, tick `cbAny`, choose `Contanti`, go on to the preview, then make the database reject the update. A `BEFORE UPDATE` trigger on `TAcb_AluCoordBan` that raises an exception will do. If `Any` were dropped, the update might match no row, the trigger would never fire, and the test would wrongly see success. After answering yes to the question, the wizard must stay visible on `pgPreview`. Exactly two messages should be recorded, the question and the error, and the last one must be `mtError`. Its text should start with "Impossibile inserire il dato Tipo di pagamento dell'intestatario per " plus the pupil's name from the first preview row and ":\r\n". That also fixes the user-facing rule that a failed run keeps the user on the preview and does not close the wizard.

Separately, the editors for the other field kinds have no coverage. I'll add a test with its own definition. It keeps the two holder-frame fields first, and the list shows only the four entries after them, one field each of cxenum, date, boolean and string. For each one, stepping to the values page should give `edNewValue` and `edOldValue` of the matching `TKind`.

The cxenum grid needs closer checks. The old-value editor should start on "<Vuoto>" with a null value, and choosing a class id by key should give back that same id. The third column header should read "Descrizione", taken from the `ListColumns` caption. I'll take the expected id from the same query as `ValuesQuery` with `FIRST 1`, so the test doesn't depend on fixed ids. The date editor should return a `QDate`. The boolean editor should start as 0 with the text "No", because that is the form the statements take.

Edge cases: the `Any` test must build the request after leaving the values page, since that is where the old check failed. The trigger and exception it creates are probably meant to live only in the test database; whether they are cleaned up between tests still needs a look. I should also check anything else that reads `cbAny`'s visibility to decide behaviour, so it gets the same treatment.